The fixed FIR filter always runs as one power-of-two transform covering the whole input. Often that length is close to twice what is needed. The result is wasted memory and cache for the spectrum and scratch. Instead, use a shorter transform when it costs no extra points, and keep the outputs exactly the same.

PrepareFilter sizes the spectrum at ConvolutionLength(inputLength + Front), the smallest power of two holding the valid part of the linear convolution. ApplyFilter then makes one ConvolveProducts call over the whole input. It takes outputs from Taps - 1 onward. When the input length sits just above a power of two, P nearly doubles, and the spectrum and scratch double with it. I want to try half that length with overlap-save blocks. Each block yields L = half - Taps + 1 outputs. I accept the half length only if it fits the taps (half >= filter.Taps) and the number of blocks, ceil(outputs / L), times half comes to no more than P. That keeps the total work the same or smaller while using half the memory. I am not trying smaller lengths yet, because those would cost more points in total.

ApplyFilter then steps through the input in strides of L. Each block takes min(P, remaining) inputs, so ConvolveProducts zero-fills the tail of the last block. Each block writes min(L, remaining) outputs, offset into out and c. The output start, Taps - 1, keeps its vector alignment through the Front padding. I also update the header comment on TFftFilter. Tests should compare the filter against direct sums at lengths where the halving applies and where it does not, including an uneven last block.